The input plugin's module record wires up only about, init, quit, info box, file detection and EQ. The player cannot play, pause, stop or seek a module, query its length or position, set volume or pan, or read file information. Make the plugin actually usable for playback.

Right now the lambda that builds gRecord sets About, Init, Quit, InfoBox, IsOurFile and EQSet. A comment there says playback control and file information would be added later. So the host loads the plugin but has no entry points to start decoding, seek, or fetch the title and length. I'm filling in GetFileInfo, Play, Pause, UnPause, IsPaused, Stop, GetLength, GetOutputTime, SetOutputTime, SetVolume and SetPan, and dropping the placeholder comment. Each one has to be a real function with the signature the record expects. I'm setting them in the same field-by-field style as the existing entries so the record stays readable.

GetLength is the delicate one. The decode thread can release LoadedModule while the UI is asking for the length. So I'm adding an atomic LoadedModuleLength to PlayerState, in engine units of 1/65536 s, and GetLength reads that field instead of touching the DUH. It still needs converting to whatever unit the host expects. Tests should cover the length after load, the length during and after Stop, and a seek going through SeekRequestMs.